When a reset comes with an invalid or missing contest end date, the statistics file gets a broken name such as "VurovODUVIR_EI_Invalid DateTime.txt" or "VurovODUVIR_EI_.txt". The file should always be named after a real date. That date is the contest end, or the start when the end is unusable, or today's UTC date when neither date is usable. That way every leg's file has a sound name.

`ResetStatistics` builds `contest.endDateTag` by formatting `station.contestEnd` directly with "%d_%m_%Y". An invalid date formats as "Invalid DateTime", and a missing one formats as an empty string, and both end up in the file name. I'll replace this with `StatsFileDateTag(contestStart, contestEnd)` in the stats-file code. It tries the end, then the start, then today by the UTC clock. I'm keeping the fallback logic next to `StatsFileName` rather than inline here, so the reset code only wires it up.

While I'm here, there is a second issue. `ToggleWindowStart` runs before `guard.lock()`, yet it writes `contest.startFlag` directly, so shared state changes outside the lock. I'll make it read the INI key "Start" into a local and return that value. `ResetStatistics` then stores it into `contest.startFlag` after taking the lock. Opening the control window and writing the key stay where they are, outside the lock.

The reset tests need updating. An invalid end with a valid start should name the file after the start (12_11_2016). A reset with all-null arguments should produce today's UTC date, computed with `gmtime` in the test.